The map benchmarks cover clustering, drawing a single tile, panning over tiles that are already drawn, and the first paint of a new map pane. They do not cover the map coming back after it has been left. While resting, the map lets go of its base-map data and of its placed names, and showing it again means it has to rebuild them. Users see this delay when they return to the map. We want a benchmark for it at a few zooms. It should time how long until land is drawn everywhere on screen, and separately how long until every visible tile also has its names.

When the map rests, BaseMapTiles::rest() lets go of its renderer and clears its placed names. It also drops cached tiles that are not in the current frame. Nothing times what happens after that, when the map is shown again. BM_FirstPaint measures a freshly built pane, which is a different path: there the renderer comes from scratch, not from a rested one. A return to the map has two stages the user notices. First the tiles show land, maybe still without names. Then the names fill in. I want both stages as separate numbers, because the program data is now mapped in place and shared by every map through a weak pointer. That could make the first stage much cheaper than the second.

I will add a benchmark, BM_BackAfterRest, with the zoom as its argument and three arguments: 3, 6 and 11. Those roughly follow the data's coarse, medium and fine levels (the medium level is drawn from zoom 3, the fine from 6). Each iteration first settles the map with everything named and hides it, and timing is paused during this setup. It then moves the centre one window width further on, so the return cannot be served from tiles kept in the frame. With timing resumed, it shows the map again and sets the camera. It then renders and waits for events in a loop: once until everyShownTileDrawn() is true, and again until hasPending() is false. Both wait conditions need these accessors on the tile cache, which the tile code provides. Elapsed times go into vectors, and I report the medians as drawn_ms and named_ms counters.

The loop renders before it checks, so shownInFrame_ always reflects the current camera. Without that, the check could pass on a stale frame. WaitForMoreEvents keeps the loop from busy-spinning while the workers draw. There are five iterations per zoom because each one is slow. The medians keep one cold or odd pass from skewing the result. I also update the header comment to list the new measurement.